The MLD mail melody format can only be decoded from raw bytes. A melody that arrives as a base64-encoded mail part has no entry point, so callers must decode the base64 themselves. I want the part text accepted directly, with a clear failure message when it does not decode.

At present DecodeMldMailBytes takes already-decoded Bytes and a part number, and it sets m.ok only when the produced text is non-empty. The sibling formats are gaining text entry points in the same pass: DecodeAlpha5 and DecodePmailDX each pass Base64Decode(partText) straight to their byte decoders. So I am adding a matching DecodeMldMail(partText, partNo) and including platform/Mime.h for Base64Decode.

Unlike the siblings, I check for an empty result from Base64Decode. In that case I return a FormatMelody whose message is kBase64DecodeFailed and whose other fields keep their defaults, presumably leaving ok false. Otherwise the user would get whatever DecodeMldMailBytes reports for empty input, which tells them nothing. I still need to confirm that kBase64DecodeFailed is declared where this file can see it. A test should cover two cases: valid base64 must give the same result as calling the byte decoder directly, and empty or undecodable text must give the base64 failure message.